The render and text commands only describe VYN and QD documents, but users also need to draw PDF and ZOR pages into PNG images and pull text out of them. Those formats take a different set of choices: a scale percentage instead of a ratio, a Big5 switch instead of a code page, and a way to leave out vector graphics. For text, they need a rectangle that can mean either a selection or the objects starting inside it. The command help must say which options go with which formats, so users are not left guessing.

Right now the command table's help for "render" says it draws a VYN or QD page and lists --dpi, --ratio, --codepage, --font and --no-pictures. The "text" help lists --rect, --between, --dpi, --ratio, --codepage and --encoding, with no word on other formats. Now runRender and runText both branch on isPdfOrZor. runRender reads --scale, --big5 and --no-graphics and hands them to renderPdfPage. runText reads --rect-mode and hands --rect and --dpi to pdfPageText. So the usage text here has to catch up, or users will never learn these options exist or which format they belong to.

For render I could list every option on one line, but that hides that --ratio, --codepage and --font do nothing for PDF, and that --scale, --big5 and --no-graphics are rejected for VYN/QD. I'll keep --dpi and --no-pictures shared and split the rest onto two lines labelled "VYN, QD:" and "PDF, ZOR:". The default for PCT is 100, matching scale.value_or("100") in runRender and the PdfRenderOptions default. The summary becomes just "a document", since it no longer covers only VYN/QD. --big5 goes next to --codepage 950 as the way to show Traditional characters.

For text, --rect-mode joins the usage line. The prose says PDF and ZOR pages take only --rect and --dpi, which matches the UsageError thrown when between, ratio, codepage or encoding are given. It also explains the two rect meanings: by default the text a selection from top-left to bottom-right would take, and with --rect-mode the text objects that start inside it. A help-output test could check that both usage strings mention the PDF/ZOR options and the PCT default. The behaviour tests for the rejected option combinations belong with runText and runRender.